When a serial reader finds that the comm-event wait does not work for a port and falls back to polling, it does so silently. Some USB-serial drivers refuse the wait outright, and Wine ends it at once on a pty without modem-line support. With the timing bench coming up, and for field diagnosis, we need to tell from the trace which ports are being polled and which are event-driven. Each port should log that switch once, not once per wait. While in this code, the open-failure path carries an option that every caller sets the same way; tidy it up without changing behaviour.

The reader sets `polling_ = true` from two places. One is `ArmCommWait`, when the driver refuses the overlapped wait outright. The other is `FinishCommWait`, once `empty_waits_` reaches `kEmptyWaitLimit`, which is the guard against a wait that keeps ending with no events and would otherwise spin the loop. Both switches are silent. A port that drops into polling behaves the same as one that is event-driven, except for latency. That latency is exactly what the benchmark measures, so a result cannot be read without knowing which mode each port ended up in.

I want one place that makes the switch, so the two callers cannot drift apart. I'll add a small `StartPolling()` that returns early if `polling_` is already set, then sets it and emits a trace line naming the port. The early return matters. `FinishCommWait` can hit the limit again on later iterations, and `ArmCommWait` may be reached more than once, so without the check the trace would repeat on every slice of the loop. The alternative is to log at each call site. That duplicates the text and still needs the same check at both sites, so the helper is simpler.

I'll use `TraceEvent` with a "SERIAL" category and a message built from `name_`. I should confirm that this is the helper's real signature and that the category fits how other serial traces are tagged. I also need to check whether anything ever clears `polling_`. If it does, a later switch back to polling would log again, which is probably what we want, but I should know it rather than assume it.

Separately, `OpenFailed` takes a `remove_row` flag. Both callers pass `true`: the open failure in `OpenPort` and the configure failure in `Configure`. So the conditional around `SetPortOpenSetting(slot_, 0)` is dead weight. I'll drop the parameter and make the call unconditional. Behaviour stays the same, and the comment about removing the row before the opener is released still holds, since the order of `SetPortOpenSetting`, `MarkPortInView` and `SetEvent(load_signal_)` is unchanged. If another caller with `false` is planned, it can come back with a real reason.

Several long statements in the file don't match the wider line length the surrounding code is being formatted to: the `DeviceGone` switch, the `RecordFramer` construction and the `WaitForMultipleObjects`/`Sleep` choice in `WaitForInput`. I'll reflow them in the same pass. These are layout only. In particular the ternary that sleeps when there are no handles must keep the same operands and order.

For testing, I'll use a port whose driver rejects `WaitCommEvent`, or a Wine pty. The trace should show exactly one "polling" line for that port, and records should still arrive through `DispatchBlock`. A port whose waits keep returning zero events should produce the line once, after the empty-wait limit, not before. A normal port should never log it. On the failure side, a port that cannot be opened, and one that fails configuration, should both still clear the open setting, release the loader through `load_signal_`, and show the error box as before.